Quire has no way to identify an album online. Users must type release details and find cover art by hand. Add a "Look Up Online…" command to the Tags menu. It should open a sheet that looks up the release on MusicBrainz and the Cover Art Archive for the chosen files.

Sheets::create maps a command string to a sheet. It checks the string against each Commands constant in turn and builds the matching sheet with the document and the parent widget. A command it does not know gets nullptr. So a new command that opens a sheet does nothing unless this factory knows about it. I am adding a showLookupSheet command, a declaration for it with the batch enablement, and a Tags menu entry after a separator. The LookupSheet has to be built here as well, or the menu item opens nothing.

I will include the LookupSheet header and add one branch that returns new LookupSheet(document, parent). This follows the existing pattern instead of adding a separate dispatch path. The sheet will probably use the document's releaseLookup() and the service addresses from Preferences::lookupServices. A test should check that Sheets::create returns a LookupSheet for showLookupSheet and still returns nullptr for an unknown command.